The save dialog carries its own private parser for the "Caption|mask|Caption|mask" filter string and its own way of turning a stored colour into a preview pixel. The main image view does the same colour conversion separately, and other places that read filter strings probably need the same splitting. These copies can drift apart and give different captions, masks or colours for the same input. I want one shared way to split a filter list and one shared colour-to-pixel conversion, used by both the dialog and the image display, with the visible behaviour unchanged.

Right now the save dialog decodes the whole filter string into a QString, splits it on '|', and walks the parts in pairs. For each pair it builds a local FilterEntry holding the caption and a ready-made Qt filter of the form "caption (patterns)". Building that filter splits the mask on ';', trims each pattern, and rewrites "*.*" as "*". A trailing part with no partner is dropped because the loop runs only while i + 1 is below the part count. The preview widget, for its part, unpacks each 0x00BBGGRR colour by hand with masks and shifts. The image drawing code does the same job through its own ToRgb helper in an anonymous namespace.

The splitting of a filter list into caption and mask pairs has nothing to do with Qt, so it belongs with the other file-name helpers. There it can work on the raw byte string and give plain std::string caption and mask pairs, and any other caller can use it. The dialog keeps only the Qt-specific step: a small function that takes one entry, decodes its mask and caption, applies the ';'-to-space and "*.*" rules, and returns the Qt filter text. I keep that step in the dialog rather than storing the Qt form in the shared type, because the shared helper should not have to know how Qt spells its filters.

Splitting bytes on '|' before decoding, instead of decoding first, gives the same pieces as long as '|' never appears inside a multi-byte sequence. That holds for UTF-8 and other ASCII-compatible locale encodings, which is what QFile::decodeName expects. The new splitter must still yield one empty part for an empty input, so that no entries come out. It must also drop an odd trailing part, just as the current loop does.

Since the dialog no longer stores the Qt filter inside each entry, I build the list of filter strings once and use it throughout. The index check and selectNameFilter use that list, and so does the match loop after the dialog closes. The list has one string per entry, so checking FilterIndex against filters.size() keeps the same bounds as today. The match still accepts either the full filter text or the bare caption, because some platform dialogs report only the caption. The caption is now decoded from the entry's bytes at that point. The loop counter becomes qsizetype to fit QStringList, and I cast it when indexing the entries vector.

For the colours, I move the conversion into the image view header as an inline ToQRgb built on RedOf, GreenOf and BlueOf, and include the colour header there. I then remove the anonymous-namespace ToRgb from the drawing code and call the shared function there and in the preview. I still need to check that RedOf takes the low byte and BlueOf the third byte. The preview's hand-written masks assumed exactly that, and swapping them would turn pictures blue-red without any other sign.

Tests should cover the splitter on "A|*.a|B|*.b;*.c", an empty string, a string ending in a lone caption, and empty captions or masks between bars. A test of the Qt filter text should check trimming, the space join and the "*.*" rewrite. A test of ToQRgb on a colour with distinct channel bytes should show that red, green and blue land in the right places.